When a profile starts with a UTF-8 byte-order mark and its first line is an unclosed section header such as "[Silva", the broken header is not treated like the same line without the mark. It should be dropped so that the lines after it survive as ordinary keys, exactly as they do when no mark is present.

Before parsing, withoutBrokenSectionLines walks the input line by line, splitting on either '\n' or '\r', and discards section lines that never close. The check works on raw bytes. A leading "\xEF\xBB\xBF" puts three bytes before the '[', so the line does not look like a section line and is kept. The parser then strips the mark itself, after this check has already run. It probably meets the unclosed "[Silva" and mishandles what follows, which is the swallowing the existing test guards against.

My fix is to skip the mark bytes in the pre-pass whenever nothing has been kept yet. I use a loop so that repeated marks are also skipped, and out.empty() so that a mark is still skipped if it follows earlier discarded lines. Since the mark is then gone, the parser has nothing left to strip. The test should load a marked buffer whose broken header is ended by a lone '\r'. It should expect text() to keep k=1 and section B, with no mark in the output.